The plug-in window shows only the static artwork and its knobs, so the user cannot see where the sound is on its circle as it rotates, or which half of the circle a positive mix works on. The window should show a moving marker for the sound's current position on the artwork's vortex. It should also show a mark for the rear half where a positive mix acts, so the motion and its effect can be followed by eye.

Today the Style header declares only the colours, the DM Sans font helpers, the kerning and the dot-knob look-and-feel. The editor paints just the scaled artwork. I want two drawing helpers in Style so the editor stays about layout, not pixels. The first is drawOrbitMarker: a 6-pixel white body inside a teal radial glow. Its reach is a public constexpr, because the editor needs it to work out the dirty rectangle it repaints. The second is drawActingHalf: a thin arc over the lower half in a new amber, taken from the artwork's right-hand knobs. Its opacity falls off in a straight line towards the sides, following how the mix weight falls with left-right position.

The editor then polls the processor's orbit position at 60 Hz. When the position changes, it repaints only the old and new marker areas, not the whole window. A test should check that the marker moves within the area round the vortex while the transport plays, and that it returns to the start of the rotation after a stop.